When a disk in the table is backed by a regular image file, it is identified with the same generic image model string whatever the file holds. It should be labelled by its actual container format, such as raw, split raw or E01, so users can tell what kind of image each disk is.

Today IdentifyDisk stats the entry's path. If it is a regular file, it returns kImageModel as the model and the file's base name as the identity. Every image therefore reads the same, even though the project now has format detection (DetectImageFormatOfFile) and the disk-checking code already uses it to name formats in its error messages. The identity should agree with what that checking reports. So I keep the base name and replace the fixed model with ImageFormatModel applied to the detected format. That means adding an include of disk/image_format.h.

I run detection on the path directly rather than opening the image. Identification only needs a label and should not fail on a damaged image or a missing segment, extent or parent file; reporting those problems is left to DescribeUnusableDisk. Block-device and other non-regular paths still go through the existing identify routes. I still need to check what ImageFormatModel returns for raw, so plain raw images do not change label unintentionally, and whether kImageModel is still used anywhere else. Tests should cover a raw file, a non-raw file, and an unreadable regular file, and check both the model and the file name.